The navigation service repeats the same block in almost every method that opens a page with data: check the session is authenticated, hold the navigating flag, create the destination, set its properties, push it, and report any failure. Only the view model, the properties and the failure report differ. That copying makes it easy for one method to drift from the rest, for example in how a missing patient record is reported. I want all these methods to share one path. Their behaviour must not change: the same results, the same error entries and the same toasts.

Each data-taking opener does the same thing today. OpenWorkItemListAsync, OpenGroupPatientListAsync, OpenDateRangeListAsync, OpenDictationAsync, OpenPhotoCaptureAsync and OpenPatientFileAsync all return false when `m_session->IsAuthenticated()` fails. Each then holds a `NavigatingFlagRelease`, creates a `Destination` for its view model, sets some named properties, pushes it onto the navigation, catches everything and calls `ReportFailure`. The three record-based openers also call `RequireRecord(record)` first and pass a `FailureReport` with `missingRecordText` set to `Translated(NoRecordKey)`. The other three pass an empty report. A template `OpenPageAsync<ViewModel>` already holds this shape, but only for pages that take no data, so every opener with data writes it out again.

I plan to widen `OpenPageAsync` so it covers these openers too. It will take the properties, a `FailureReport` and a flag for a missing record. All three have defaults, so the existing no-data callers keep compiling unchanged. The properties need a fixed order, because they are set one at a time and the old code set them in a set sequence. I will use a list of name and `QVariant` pairs, not a map. The names are string literals, so a `const char *` lives long enough. The list is taken by value so the coroutine frame owns it. Another way would be a callback that fills in the `Destination`. A plain list fits better here, because every opener only sets named values. Once the wrappers only forward, they no longer need to be coroutines and can return the `Task` from `OpenPageAsync` directly.

The missing-record case needs care. When the record is null, `OpenPageAsync` should throw `MissingRecordException` itself, in the place where `RequireRecord` was called. That way the existing catch and `ReportFailure` produce the same entry and toast as before, and nothing is pushed. The wrapper passes `!record` as the flag. OpenPatientFileAsync reads `record->PatientId` while building its properties, so it has to branch first. With a null record it passes empty properties and the flag set, and only builds the list once the record is known to exist. OpenDictationAsync adds `WorkItemText` only when `workItem` is non-null, as before. That is why the list must be appendable.

A few things now happen in a different order. The property list, `QVariant` wrapping and `Translated(NoRecordKey)` are now evaluated before the authentication check, where before they ran after it or only on failure. This is probably harmless, since none of them seem to have side effects, but `Translated` is worth a look. The check still runs before any page is created, and the flag release still covers the whole attempt.

Outside this file, the header needs the `Properties` alias, the wider template signature with its defaults, and the `QList` and `QVariant` includes. After this change `RequireRecord` may have no callers left. I need to search for other uses before removing it.

The tests should stay as they are in meaning. Every failing opener must still return true, push nothing, clear the navigating flag and log exactly one error entry. The opener-specific checks still apply: the exception text and which toast appears. I will move the shared asserts into one helper in the test class, so each data-driven case only states what differs. Each opener also needs a test for the null-record path and for the unauthenticated path, which returns false. A success case should check that the pushed view model really received its properties, including `WorkItemText` and `PatientNumber`.